The Windows API header needs to map CreateDialog to its W/A form like the other generic names, and then to CreateDialogParam with an extra argument. Today FileRecvView has a private method named CreateDialog, so it must be renamed or the build breaks once the mapping lands.

FileRecvView's private CreateDialog builds a receive dialog through recvdialogops::Create. FillPool calls it to fill the pool, and ShowRecvOffer calls it for a spare that is prepared and pushed onto dialogPool. The Windows header renames generic names with macros, and a method of the same name is renamed along with them. That works for plain renames. But CreateDialogW and CreateDialogA are function-like macros that expand to CreateDialogParam calls with a fifth argument of 0. Our zero-argument method can't survive that. The declaration would become a macro invocation with the wrong number of arguments, so it won't compile.

I considered undefining the macro in this file. That is fragile, because every includer's result would then depend on include order. Renaming the method is simpler. I'm choosing PrepareDialog, which fits its pooling role. The declaration in the header and all three uses (the definition, FillPool and ShowRecvOffer) change together. Nothing changes at runtime. The real test is that the code compiles with UNICODE both defined and undefined. It's also worth searching for any other method named CreateDialog.